A count currently returns only its results table, so a caller has no way to learn which input files a run actually listed. When the options ask for it, the run should also report its inputs alongside the rows. Callers such as the window controller and the tests still need to reach the table as before.

Today RunCount builds a ResultsTable, hands it to CountInMemory or CountWithDatabase, sets the total and the caption, and returns that table. That leaves no place to carry the list of inputs. I am making RunCount return a small result holding both the table and the inputs. When options.reportInputs is set, it fills the inputs from the request's files. If the run was stopped, it clears them, so a stopped count does not claim inputs it never finished. I prefer this to adding an out-parameter on RunContext, because the inputs belong to one count's outcome and not to how the run is driven. The two methods receive the whole result so that each can fill it.

In this test file, the helper Count and StopsEarlyWhenAsked only need the rows, so they read .table. The other test files get the same treatment, while the controller's takeResult returns the whole result. A further test should check that inputs are filled only when asked for and are empty after a stop.